The solid renderer calls freeglut's immediate-mode shape functions (teapot, torus, platonic solids, wire sphere and cube) every frame, regenerating their geometry each time. Those shapes should be compiled once per GL context and replayed like the figure's other shapes.

Right now DrawShape in the solid renderer calls glutSolidTeapot, glutWireSphere(1.0, 24, 24), glutSolidTorus(0.2, 1.0, 10, 24) and the other GLUT shapes directly, once per subassembly per frame. Many other shapes, such as the sphere, cube and cone, are already display lists under GlScene::ListBase. GlScene owns one scene per context, and the window and the offscreen renderer each get their own, so the GLUT shapes belong there as well.

I am giving them their own block, m_shapeBase, next to m_componentBase. Packing them into lists::kBlockSize would shift the existing offsets. An enum GlutShape (ending in kCount, kept in a view header) indexes the block, and Shape(shape) returns m_shapeBase plus the enum value. InitGL allocates the block with glGenLists(kCount) and compiles it through BuildGlutShapes. Release deletes the block and zeroes the base. The compile has to run before the glEnableClientState(GL_VERTEX_ARRAY) reset, because freeglut may switch vertex arrays off while it builds. With this, the solid renderer no longer needs to include freeglut. The calls should keep the same sizes and tessellation.

A test should check that each shape kind still draws its list and that Release resets the base.